hvp-run's live mode gathers its inventory through the separate collector module, while the rest of hvp-run opens and checks the plug-in library its own way. The live inventory should come from hvp-run's own plug-in handling, so both paths open, check and report the plug-in the same way.

Right now LoadLive calls tarvocollect::CollectInventory with default TCollectOptions. It prints each entry of collection.problems to stderr with an "hvp-run: " prefix, then hands collection.inventoryJson to TInventory::LoadText under the "live inventory" name. That ties this file to collect.hpp. Meanwhile TPluginLoader still calls dlopen and dlclose itself. I want one way to open the plug-in library, so I'm putting that behind a TSharedLibrary member that reports its failure text through a problem string. I'm also giving hvp-run a live-inventory helper in its own namespace that returns the JSON text.

LoadLive then shrinks to a single LoadText call on that helper. It keeps the same name, so what the inventory loader reports stays labelled the same. The problems that used to reach stderr must not get lost, so the helper still needs a look to make sure it reports them itself. Tests should pin down that a failed open passes the library's own message through TPluginLoadError. They should also check that a throwing initialiser still unloads, and that live runs still report partial collections.